Two places need a folder that sits beside the shared library holding their code: the text engine's font folder ("Fonts") and the asset catalogue's default folder ("Assets"). Each does the same library lookup in its own copy. The lookup should live in one shared place, so both folders are found the same way and a fix only has to be made once.

Right now fontFolder in the text engine calls dladdr on its own address. If that gives a file name, it makes the path canonical and returns its parent joined with "Fonts". If either step fails, it falls back to a bare relative "Fonts". The asset catalogue's defaultDirectory does the same for "Assets" once ASSET_CATALOGUE_DIR is unset or empty. These copies can drift apart. I'll move the logic into foundation, beside Bundle, because Bundle is already about where a program's resources live. The new function takes a code address and a folder name. Each caller passes the address of its own function, so the lookup still names the library that holds that caller and not the one foundation is built into. This matters if they end up in different shared objects.

Each caller then drops its dlfcn include, and Bundle.h pulls in filesystem. Behaviour must stay the same: a failed dladdr, a null or empty dli_fname, or a canonicalisation error must all still give the bare name. The environment override for assets stays in its caller. A test should check that a resolvable address gives an absolute path ending in the name beside the library, and that the fallback is the bare name.